On a high-density screen (pixel ratio 2, for example) the About panel's background and the four small pictures are blurry. These are the two pictures on the panel and the bug and lightbulb icons beside the links under the input column. The chart is already drawn sharp on such a screen. These images should also be drawn at the screen's real pixel density, and they should be redrawn when the window moves to a screen with another ratio. A test should check this on a scaled screen.

Right now `createAPropos` calls the `images::` functions once, with logical sizes only: `fondAPropos(APropos->size())`, `diaphragme(96)`, `appareil(QSize(96, 72))`, `insecte(16)` and `ampoule(16)`. Each image holds exactly that many pixels. At a pixel ratio of 2, Qt stretches them up and they look soft. My plan is to give each of these functions a ratio argument. The image gets `qRound(size * ratio)` pixels and the device pixel ratio set on it, so painting code keeps working in logical coordinates. The one catch is the gradient fill, which has to cover the logical rect and not `image.rect()`. `icone` stays at ratio 1. `image()` will only create the label, and a separate helper will set the palette brush and all four pixmaps from `devicePixelRatioF()`. I call that helper once at creation. The chart's `SurfaceWidget::devicePixelRatioChanged` already signals screen moves, so I reuse it to call the helper again, which is simpler than listening to a new signal.

For the test I need a real ratio of 2. Setting `QT_SCALE_FACTOR` only works before the application starts, so the test runs the test binary again on the `hiDpi` case with that variable set and checks the exit code. It prints the merged output on failure. In the child process it checks that the ratio is 2.0. It checks that each picture's pixmap is twice the label size, and that the background texture is twice the panel size. It then grabs the shown panel and compares one row under the links, with the frame left out, to the same row of the texture.